Step 6 of the local scan, the backup of an input file, still needs the whole worker object to be passed in beside the pass, although everything it uses (host folders, log lines, rule commands, events) belongs to the pass. Verifying the backup copy also means filling in size, folder, name and debug by hand, copied from the file. Each copy is one more place where the event can drift from the file. The backup step should work from the pass and the file alone, the same way the rest of the scan steps are moving. Traces, log lines, events and verification results must stay exactly as they are.

Today BackupInputFile takes a TDMDrovix worker, a TLocalPass and the file. It reaches into the worker four times: worker.Host().ProgramFolder to resolve BackupDir, worker.AddLogLine when the backup path would lie outside its folder, worker.ExecuteRuleCommand in the runCommand lambda, and RaiseEvent(worker, ...) for the backup success and error events. When the backup is made, it fills a TLocalVerify with Prefix, Debug, BackupForm, Enabled, DeleteOnFailure, Algorithm, Target, Source, plus Size, Folder and Name copied from the file, and hands that to VerifyLocalCopy(worker, verify).

The scan is moving to one TPass that carries the host, the lists, the log and command execution. The callers are already being reshaped around it, with CheckFilters and DeliverFoundFile now taking a TPass, so this function is the last to still need the worker. Once the pass offers Host(), AddLogLine and ExecuteRuleCommand, the worker parameter has nothing left to do. I change the signature to BackupInputFile(TPass& pass, TLocalFile& file) and send each of those four uses to the pass.

RaiseEvent used to read the rule settings from the worker. Now it needs them handed in, so I pass s, which is the file's snapshot *file.Settings. I think that is better than asking the worker for whatever settings are current, because the event matches the rule the file was judged by, even if settings reload in the middle of a scan. The attachment limits and the size, folder and name arguments stay the same.

For verification I drop the copied fields (Debug, Size, Folder, Name) and call VerifyLocalCopy(pass, file, verify). VerifyLocalCopy then takes the debug flag from file.Debug() and builds the VFSuccess/VFError event from file.Size, file.CurrentFolder and file.InputName. I could have kept the copies and only switched the worker for the pass. But the copies are just the file restated, and a second place to fill them in is what lets the event and the file disagree. One edge is worth checking. The old verify.Debug was s.Debug, and the new path uses file.Debug(). Elsewhere the trace already uses file.Debug() for some steps and s.Debug for others, so I need to confirm that file.Debug() reports the same value as s.Debug here. Otherwise verify traces could appear or vanish. Target and Source still come from backupPath/backupFolder and file.InputPath() as before, so the checksums compare the same two files.

The outside-folder case still sets file.NoOutput on failure when outside is true, and a stopped command still sets file.CommandStopped. Neither rule changes. The includes get sorted so Events.h comes before Verify.h. Other callers of VerifyLocalCopy, such as the output verify in the delivery code, need the same new signature. The header for BackupInputFile has to change too, and any remaining TDMDrovix-based call site will fail to compile, which helps find them.

Tests should cover four things. A made backup raises the backup success event and, with VerifyBkpFile on, a VFSuccess event carrying the file's size, folder and name. A corrupted backup with VerifyBkpFileDOF set gets deleted and raises VFError, and with BackupNoOutputOnFailure it sets NoOutput. A subdirectory that leads outside logs the "Backup Dir Error ... lies outside ..." line through the pass. An ExecuteRuleCommand that reports stopped marks the file CommandStopped.